The Forth interpreter's types now live in the `orrin::forth` namespace rather than directly in `orrin`. The fuzz harness still names `orrin::RerirErarovMessageInterface`, `orrin::ForthException` and `orrin::ForthInterpreter`, so it no longer builds. It needs to compile against the new names so fuzzing keeps running.

The interpreter source now opens and closes `namespace orrin::forth`. The fuzzer's `QuietHost` derives from the host message interface and throws `ForthException(-265)` from `hostCall`, and the fuzzer builds a `ForthInterpreter`, all with the old `orrin::` prefix. Those names probably fail to resolve now. I'm only fixing the qualification. I could put a using-directive at the top of the file instead. Spelling out `orrin::forth::` in each of the three places is more explicit, and it leaves the other names in the anonymous namespace alone. The body stays as it is: the filter that skips input containing INCLUDE, FILE, INCLUDED or QUERY, the 200000 instruction budget, the PING host word, and the evaluate call.

The other changes, the double-cell `>NUMBER` and the interpreter fixes, don't touch this file's logic. The build is the real test. Any other code that still uses the old prefix probably needs the same fix and is worth a look.